Switching tabs on a skinned page control currently re-renders the whole control, frame included, even though only the tab strip changes. That wastes work and makes the frame flicker. The strip alone should be rendered again, whether the user clicks a tab or code sets the active page, including moving rows in multi-line mode. The frame should still look right after a tab style change. A control waiting on its parent should paint itself and its frame at once. A skin whose tab section comes first in its file should still paint tab backgrounds.

Today the page control handles a new active page in the bluntest way possible. `ActiveChanged` sets `BGChanged` and invalidates. `FullPaint` also compares `FPaintedActive` against the current active page and forces `BGChanged` whenever they differ. Either path makes `RenderCache` redo the entire cache, frame and all, on every tab click. `SMC_PARENTUPDATED` only clears the updating flag and invalidates, so the control paints later through the message queue. There is also no painting of the frame out of the cache on `WM_NCPAINT`.

I want a tab switch to touch only what changed. If the number of visible tabs differs from `FPaintedTabCount`, the layout has really moved, so a full `WM_PAINT` is still needed. Otherwise I render the tabs into the existing cache with `PaintAllTabs`. I then blit the strip, widened by 2 pixels toward the page on whichever side `TabPosition` puts it, so the frame's seam next to the strip is refreshed. After that I paint the active tab over it and repaint the page. `BGChanged` stays false, so the rest of the cache keeps its pixels. With that in place, `FPaintedActive` and the comparison in `FullPaint` are no longer needed. `SetActivePage` and `UpdateActivePage` should call `ActiveChanged` only while skinned, instead of it checking `SkinnedNow` itself. That way, code that sets the active page goes through exactly the path a click does, and multi-line rows move in both cases.

For the frame, I handle `WM_NCPAINT` by copying the cache through a window DC. I clip out the strip, the active page's bounds and the active tab's skin rect, so the frame paint never overdraws content that the client paint owns. `SMC_PARENTUPDATED` then performs `WM_PAINT` and `WM_NCPAINT` directly instead of invalidating, so a control that was held back paints immediately. A tab style change goes through `TCM_SETITEMSIZE` and `WM_WINDOWPOSCHANGED`. There a full render is still right, because the strip height changes and the frame's edge has to follow it.

Several edge cases need attention. If there is no active page, `ActiveChanged` should fall back to invalidating the common data. A missing cache or an unallocated handle skips the blit but still repaints the page. If the control is updating, nothing should happen yet. A skin whose `TABTOP` section sits at index 0 must still count as having tab sections. I probably need to check wherever tab section indices are compared, in case a `> 0` test treats 0 as "none".

Some skin commands change alongside this. For `SMC_REMOVESKIN`, `SMC_REFRESH`, `SMC_ISSKINNED` and `SMC_PARENTUPDATED`, I need to decide whether to return false so the common handling continues. `SMC_REFRESH` also performs a paint directly, and the scroller is updated instead of freed on removal. These return values deserve a careful look against the dispatching code.

The tests should pin down the following. First, after a tab click, a marker pixel placed in the frame area of the cache survives, a marker in the strip is overwritten, and `BGChanged` stays false. Second, in multi-line mode with a sheet from the second row made active in code, the strip pixels match a forced fresh render. Third, after switching to `tsButtons`, the top 60 rows match a fresh render. Fourth, a pixel on the frame's edge overwritten on screen is restored from the cache by `WM_NCPAINT`. Fifth, `SMC_PARENTUPDATED` on an updating control produces `WM_PAINT` followed by `WM_NCPAINT` and clears `Updating`. Finally, I build a copy of a skin with `[TABTOP]` moved to the front of its `Options.dat`, assert that `TabSection[1]` is 0, and check that tab 1 looks as it does with the original skin.